The silence timeout misjudges some stalled or slow exchanges. A host that sends its header line a byte at a time is treated as silent because nothing counts as moving until a whole line is complete. An upload whose bytes sit in the socket because the host has stopped reading is reported as "did not answer" rather than as a stalled upload. The rule should be that any byte the kernel sees received, or sent and acknowledged, counts as movement, and the error should name what actually stalled. That lets users tell a slow host apart from a stuck upload.

Today the stall check keeps `moved_`, a timestamp that libcurl's callbacks refresh through `Moved()`. `OnHeader` calls it for each complete header line, and the progress and data callbacks presumably call it as libcurl's byte counts grow. `Silence()` fails the exchange once `SilenceTimeout` passes with no refresh. It picks its message from `headers_done_` and `Uploading()`, and `Uploading()` compares `sent_` to the body size, or looks at `body_read_` when the size is unknown.

The weakness is that libcurl only reports what it has made sense of. A status line that trickles in a byte at a time produces no header callback until the line ends. TLS record fragments produce nothing either. So a host that is slow but still talking can be timed out. Uploads have the opposite problem. libcurl counts body bytes as sent once they are written to the socket. If the host stops reading, those bytes stay in the send queue, `sent_` reaches the body size, `Uploading()` returns false, and the user is told the host "did not answer" when really it took nothing more of the upload.

The kernel knows the truth, so I will ask it. For each socket, `TCP_INFO` gives `tcpi_bytes_received` plus `tcpi_bytes_acked`, and `SIOCOUTQ` gives the bytes still unacknowledged. A small `Wire` struct holds both sums. `WatchWire()` runs in the `Pump` loop after each perform step, before `HandshakeOverdue` and `Silence`. It calls `Moved()` whenever the moved total differs from the last look. `Uploading()` then reports true while anything is queued, before it falls back to `sent_`.

The sockets need care. The `sockets_` list inside a `Transfer` only holds sockets that this transfer opened through `OnSocket`. A later transfer that reuses a cached connection would watch nothing. I will also keep a list on the `CurlHandle`, which lives as long as the multi and its connection cache. `OnSocket` adds each socket to both lists. A `CURLOPT_CLOSESOCKETFUNCTION` callback, `CurlHandle::Closed`, removes the fd from the handle's list before it closes it, so a reused fd number is never read as a stale connection. The length check on `tcp_info` guards against kernels too old to fill `tcpi_bytes_received`. On those kernels the moved count simply stays at zero for that socket and the check falls back to libcurl's callbacks. Because the sum covers every connection on the handle, I compare totals for inequality rather than only for growth.

For the wording, `headers_done_` is too strict a test for "the answer began". I will set a new `answering_` flag as soon as any header line arrives, so a host that sent its status line and then stalled mid-headers gets "sent nothing more of its answer". The `TransportOptions` comment should describe this rule so callers can see it. This code becomes Linux-specific through `linux/tcp.h` and `linux/sockios.h`, and I accept that.

Tests should pin down three cases. First, a header dribbled one byte at a time, each byte well inside the timeout, must not time out even when the whole header takes longer than `SilenceTimeout`. Second, an upload to a raw listener with a small receive buffer whose script never reads must fail with "took nothing more of the upload", not "did not answer". `RawListener` is gaining a `receive_buffer` parameter for that. Third, a host that sends one header line and then stops must produce the answer message.